Temperature sensors, thermowells and transducers get their search settings, such as whether flexible search is on, by having a settings pointer assigned after construction. Tests do this by hand per object, and it is easy to forget. A sensor and the transducer and thermowell it owns can also end up with different settings. Every such object should instead get its settings when it is created, and a sensor's parts should share the sensor's settings. The sample-catalogue tests should then run under the factory defaults.

Right now the CTemperatureSensor constructor takes only the catalogue. It builds its Transducer from that catalogue alone and its Thermowell from that catalogue and a pointer to itself. Callers that want flexible search assign `Settings = &on` on the part after construction, and the branch tests do this conditionally on `c.flexible`. So nothing ties a part's settings to its owning sensor, and an object that nobody configures relies on whatever the unset pointer means. I will make the settings a constructor argument, held by const reference, on all three classes. The sensor stores it and passes the same reference to the Transducer and Thermowell it creates. I prefer this to keeping the assignable pointer with a default, because a reference cannot be left unset and cannot diverge between the sensor and its parts.

The main edge case is lifetime. The settings object must outlive whatever refers to it. In the Well test fixture, the FlexibleSearch member has to be declared before the sensor. Its `On` flag can then be flipped afterwards and still reach the thermowell the sensor owns. In this sample test file the sensor, thermowell and transducer cases only need factory defaults. I'll include the temperature test support header and use its factory-settings helper there. All other construction sites in the tests and in production code need the extra argument as well. The tests should confirm that the sample codes compose exactly as before under factory settings, and that flexible search set on the sensor's settings drives its thermowell's retry behaviour.